Handing a message to the Kanalox editor over X can silently fail. The event may be lost if our connection closes while it is still in flight. If the editor window has gone away in the meantime, we still report success. The hand-off should actually reach the X server, and a vanished editor window should be reported as such.

Right now KanaloxLink::Send fills a client message, calls xcb_send_event, flushes, and always returns EditorHandOff::Sent. Flushing only pushes the bytes out. It does not wait for the server to process them, so closing the connection soon after can drop the event. It also means an X error caused by a stale editor window id is never seen by us. I'll switch to xcb_send_event_checked and wait on xcb_request_check. That is a round-trip, but it gives both the ordering guarantee and the error. The returned error is wrapped in Own so it gets freed. A non-null error maps to EditorHandOff::NoEditorWindow, the same outcome already used when no editor is found.

The event stays fire-and-forget: we don't wait for the companion to act on it, only for the server to accept it. A test would need an X connection or a fake to check that a destroyed window yields NoEditorWindow and a live one yields Sent. Callers that branch on the result probably need a look, to see whether they handle the new failure case.